A received archive ("recibo.zip") is stored in, and unpacked into, the process's current working directory, whatever office the call serves. It should land in the directory the caller chooses, usually the office's own directory, and the process's working directory should stay as it is.

Today the CallLine interface's ReceiveFile takes only the wanted member names. SerialCallLine fills its ReceiveSetup with std::filesystem::current_path() as the directory. SupervisionScript::RunTransfer then looks for "recibo.zip" with FindNoCase in fs::current_path(ec) to report its size. The destination therefore depends on where the process happens to be running, not on the office being served. Changing the working directory before each call would be fragile and a process-wide side effect. So I'm adding the directory as an explicit first parameter, `const std::filesystem::path& dir`, to the pure virtual ReceiveFile, and moving the "stores recibo.zip in `dir` and unpacks it there" wording into the interface comment.

SerialCallLine passes `dir` into setup.dir and drops its old comment about the current directory. RunTransfer passes st.OfficeDir and looks for the kept file there too. Any other CallLine implementations or fakes probably need the new signature as well, and I still need to check for them. A test should drive one CRC block and then EOT through a ScriptedLine. It should check that the result is "Transferencia OK", that recibo.zip holds the block in the given directory, that the unpack hook receives that directory, and that current_path() is unchanged.